At the counter, choosing "Print Invoice" after a sale does nothing unless a print hook is installed. The screen just moves on to the next bill and the customer never gets a printed invoice. The choice should open the print screen over the counter with the saved bill: its invoice number, its lines, and the counter's thermal format. It should print on its own, and the next bill should start only after that screen closes. The end-to-end counter sale test should also cover this path so it cannot quietly break again.

Today the PosView handler for the sale-completed print request builds a `next` callback that calls `createNewBill(true)`. It hands control to `printHook()` when one is set and otherwise calls `next()` directly. Without a hook, "Print Invoice" and "New bill" therefore behave the same. The fix in PosView is to fall through to a real print path when no hook is set. That path gathers a print context (auth, storage, clock, image URL from the app services, plus the business the controller bills for, which means exposing `business()` on the controller) and passes it to a saved-bill printer along with the request and `next`. The printer shows the print host and calls `next` when the host closes. I keep the hook as the first branch, now returning early, so existing tests that inject a hook are unaffected.

The test I extend is the loopback counter-sale test. After it has checked that stock dropped by the sold units, it presses "print" in the `sale-completed` message box and then checks several things. A `PrintHost` child appears and is open. Its layout carries the server's invoice number as `billInfo.billNo` and has three items, matching the three lines sold. Exactly one print job is sent, with section id `pos-thermal-print-section`. After that the host goes away, the model is empty, and the header's `invoice_no` differs from the old invoice.

I don't want the platform dialog to block a test run, so I override it through `PrintSeams::setPrintDialog`. The override records each job and reports a cancel. Cancelling is the edge case I most want covered: the host must still close and the next bill must still start. Otherwise a cashier who backs out of the dialog would be stuck. The message box and the print job can both arrive late over the network, so I use generous `QTRY_*` timeouts. I also reset the seams at the end so later tests get the default dialog.